Writing a result record to a chip card is not checked properly today. When the reader refuses the write, for example because the card is write-protected, that refusal is ignored. The card is then read back, but only the start of the record is compared, so wrong bytes further in can pass as a good write. The log also says only that writing failed, not why. I want one checked write that succeeds only when the card holds the whole record as written, and otherwise reports the reader's code or a mismatch, with a reason that can be shown and logged.

Right now `Ergebnisblock_schreiben` calls `Chipkarte::Schreiben` and throws away its code. It then calls `Lesen` and compares only the first `kGeprueft + 2` bytes of what comes back with the record it meant to write. So a refused write is caught only indirectly, when the old content happens to differ in that prefix. A card that keeps a wrong byte after that prefix counts as written. When the loop does fail, it logs the generic "Mess_Kartenschreibfehler" text with the card number and no cause, so nobody can tell a write-protected card from a bad cell or a read that failed.

I want the write and the read-back in one place in the chip card layer, as `Schreiben_und_pruefen(satz, fehler)`. It returns the write's own code if the write fails and the read's code if the read fails. If both succeed, it compares the whole record, the 199 characters before the end byte (`kLaenge - 1`). A difference gets its own code, `Abweichung` (4110), placed next to `UnbekannterBefehl` and using the language text "Chipcard_Abweichung". The optional `fehler` gets the reader's text for the code, or the number when the reader has no text. It is cleared on success, so a caller never sees a stale reason. The function logs each failure itself. `Ergebnisblock_schreiben` then only loops on it and adds the reason to its log line. The retry dialog stays the same. I could have kept the read-back in `Ergebnisblock_schreiben` and only fixed the comparison there. But then every other caller that writes a card would have to repeat it, and the result would still be only yes or no, with no reason.

To test this, the simulated reader has to be able to refuse a write. A card file the owner may not write becomes write-protected, and `schreiben` returns `Schreibfehler` before it touches the content. I check the owner's write bit rather than calling `access()`, because a test run as root would otherwise still write. I also note this in the class comment.

For the mismatch case I don't need a new reader mode. A small `Kartenleser` wrapper in the test can flip one bit at offset 40 of every write and pass everything else to a `SimulatedKartenleser`, installed through `Chipkarte::Fabrik_setzen`. That gives me a worn cell where the write reports success and only the compare can notice the wrong byte.

The test goes through the cases in a table. A normal write returns Ok, clears a preset "stale" reason, and leaves exactly the new record in the file. A write-protected card returns `Schreibfehler` with the reader's text "card could not be written" and leaves the file byte for byte as it was. The defective cell returns `Abweichung` with the language text. After each case I put the write permission back so the next case and the cleanup work. I also check that with no card file the write's own `KeineKarte` comes back instead of something that looks like success.

On the Ergebnisblock side, a write-protected card should offer Retry, fail again, and end as `Schreibfehler` when the user cancels. The card must stay unchanged, and the second dialog must show RetryCancel again.